The part editor has gaps where the form and the saved .spec text can disagree. New Part should give an id that no other part in the document has, even after a part is trashed or moves to another region, so the new row, clicks, renames, drags and saving all reach the right part. The region radios and the Custom box should refuse, with a message, a change that would make a record longer than a line the reader keeps. An emptied cost field should survive a menu opened and closed, and Modify Costs should scale the restored cost.

Today the document guards text fields against overlong lines inside `CSpindrelDoc::Store`. It compares the longest line before and after the change and undoes the change if the line would grow past the limit. The region radios and the Custom box do not go through that check. Custom is wired straight to `SetFlag(&CSpecPart::Custom, on)`, and the region handler probably writes `part.Region` directly. A part whose name nearly fills its line can therefore be pushed past 1,023 characters by a one-character-longer region or the Custom mark. The reader then cuts the line on the next load. I want `SetRegion` and `SetCustom` on the document to share one within-line helper with `Store`. When either refuses, the form puts the control back to the stored value.

The numbers need to be exact in the test. In the compressed form a record takes 79 characters besides the name. A 944-character name fills 1,023 exactly. Engine is two characters longer than Body, Rgear is one longer, and Custom is one longer than Stock. That gives refusals at 1025, 1024 and 1024, and 943 leaves room for Custom. In the long form only the name's line matters: 14 characters plus a 1,009-character name. Custom is refused there, but Engine is taken because the region has its own line. After a refusal the test should check that nothing is marked modified, the Body radio and the Custom box show the stored state, and saving still succeeds.

New Part currently calls `doc_.NewPart(currentRegion_)`, ignores the result, and refreshes the list. The id it hands out probably comes from the region's own numbering, so it can collide with a part that moved in from another region or reuse a gap. The rule I want is an id no other part in the whole document has. On the Cobra sample, a body part added after trashing the bonnet gets 103, because 101 and 102 belong to the engine block and the starter. Once the starter moves to the body it keeps 102, and the next engine part skips it and gets 105. `NewPart` should return the new index so the form can scroll to the new row. The test goes beyond checking ids. It renames the new part through the name edit, drags the second new part above the first, saves with Ctrl+S, and checks the exact record order and text written. The engine block must keep its name throughout.

The cost fields have two timing problems. First, Modify Costs read the field while it was still empty, instead of the value the field gets back on leaving. In the test, 40 is emptied and multiplied by 2, so the result must be "  80" with a single message about the maximum cost. The other part's 200 stays as it was. Second, opening a menu by mouse or by Alt+F and escaping out of it should not count as leaving the field. There should be no message, the field stays empty and keeps the focus, and only Tab reports it and restores 40.

For the fields themselves, I'm replacing the fixed `setMaxLength` approach (`LimitTo`/`FitLimit`/`ShowValue`) with a validator that can see the stored value through a callback. When the document refuses an input, `ShowStored` puts the stored text back with the cursor where the refused input began.

The reader side shifts too. A name cut by the line limit now keeps its beginning instead of reading as empty. That is why the form's refusals must match what the reader would keep. The mesh test's fixture now records reads as a list rather than a count, so that assertion checks the list is non-empty.